Importing record files has no defined behaviour when a file runs out of memory while it is being read. Such a file should fail like any other, with the warning "Not enough memory to read <name>". The records imported before it stay, and the records and the lists must agree afterwards. A test should be able to trigger this failure without actually exhausting memory.

Today ImportRecordFiles goes through the chosen files up to MaxImportFiles. A file that fails stops the import with its warning, and the records before it stay. An out-of-memory condition while one file is read is probably not caught as such a failure. It could escape past the point where records and lists are brought back into step, leaving a record without a list entry or the other way round. I want the memory failure to turn into an ordinary import failure with the message "Not enough memory to read <name>", and every exit path to leave Workspace_ and the lists consistent. That last part still needs a look at the body of ImportRecordFiles.

Forcing real memory exhaustion in a test is impractical. So the form holds its per-file import as a std::function, ImportFile_, which defaults to ImportRecordFile from import/RecordImport.h. A setter lets a test swap in a version that throws std::bad_alloc on, say, the second file. The alternative is a global hook inside the import module, but that would leak between tests; a member on the form keeps the seam local. A test should check the exact warning text, that the first file's record remains, that later files are not imported, and that the record count matches the list entries.